When a second program with its own embedded Firebird engine already holds the database file, opening it fails with an I/O error. Our incomplete-database check takes that as a truncated or half-created database, so users are told the file is damaged or unfinished when nothing is wrong with it. The file held by another program should be told apart from a broken one. The errno the engine reports should also be kept, so a system refusal such as missing rights or a full disk can be explained to the user.

Today `isIncompleteDatabase` treats a status vector holding `IoError` (335544344) as a short file whenever no code in the `IoSystemFirst`..`IoSystemLast` range comes with it. When another engine has the file locked, the engine reports 335545107 together with the I/O error and gives no errno. So the error falls through as "short file". The fix is to give 335545107 a named constant, `AlreadyOpened`, and a predicate `isOpenedByAnotherEngine`. The short-file branch then excludes it. I keep the existing system-error range test rather than replacing it, because a held file is a different case from an errno-backed failure. `NotADatabase` and `CharsetNotDefined` still count as incomplete regardless.

`DatabaseError` also gains a `systemError` argument, defaulting to 0 so current callers still compile. `FbApi::raise` fills it from the first `isc_arg_unix` entry. The connect code in the data manager then needs to check the new predicate before the incomplete-file check, and it can report a system refusal using that errno. A test should pin this down: a vector with 335544344 and 335545107 is not incomplete but is opened by another engine, while 335544344 alone is still incomplete.